HTTP date reading has to give the same result whatever C locale the host program sets. Under a Turkish locale, letter case and letter classes work differently. Names like "FRI", "FRIDAY", "gmt" or the zone "i" could then fail to match, and stray bytes such as 0xFD could be taken as part of a word. Programs embedding the library may set such a locale, so dates must parse as they do under "C". This needs test coverage that proves it.

The date parser matches day names, month names and zone names without regard to case. It probably leans on the C library's tolower or isalpha for this, which follow the current locale. The part of the project that handles downloads did exactly that with a local lower() built on std::tolower, and it is moving to a shared ASCII-only to_lower. Under Turkish, tolower('I') does not give 'i', so "FRI" and "FRIDAY" would no longer fold to the known names, and the single-letter zone "i" and "idle" could be read wrongly. The byte 0xFD is also a letter there, so a trailing "GMT\xfd" or a leading "\xfd" could be glued onto a token instead of being skipped. I want every name comparison and every letter test in the parser to be pure ASCII. That is better than setting the locale around calls, which is global and not thread-safe.

The test sets a Turkish locale through a shared helper and skips when that locale is missing. It runs a table of cases through parse_http_date and checks both the return value and the exact seconds, starting from a non-zero value so a silent no-op shows up. The cases cover upper-case day names in the RFC 1123 and RFC 850 forms, and a lower-case "gmt". They cover "idle" at minus 720 minutes and "i" at plus 540 minutes. They cover 0xFD placed after the zone and before the date, and a trailing weekday after the zone. The URL and download tests get the same treatment in their own files.